In the main window, the "Started Filtering" menu command and the filtering toolbar button are always disabled, so users cannot reach the filtering/report feature at all. Make these entry points enabled and working, so filtering is usable from the main window.

Right now the TfrmMaim constructor disables a group of actions, ui->StartedFiltering1 among them, and it separately turns off ui->BitBtnFiltering. Then it wires up the history, generation and tickets commands through ConnectHistoryCommands, ConnectGenerationCommands and ConnectTicketsCommands. Nothing connects filtering, so the menu item and button stay dead. To fix this, I take StartedFiltering1 out of the disabled list, stop disabling BitBtnFiltering, and add a ConnectFilteringCommands helper that follows the same pattern as the other three. It should probably live next to them and hook both controls to show the filter form.

That form needs an owner with the right lifetime. I create filterrepForm as a TfilterrepForm parented to frmMaim inside CreateStartupWindows, after the try/catch, so it exists once the main window does. In DestroyStartupWindows I delete it before frmMaim so it isn't torn down twice. The globals declaration for filterrepForm probably still needs a look. A test should check that both controls are enabled after construction and that triggering either one opens the filter form.